Several lines in the frame-sequence picking code run past the project's column limit: the type choice in `describe`, the size-and-format check in `oddFrame`, and the advice appended in `pick`. The formatter flags them and they are awkward to read side by side. These lines should be wrapped to fit the limit, with no change in behaviour, messages or refusals.

`describe` picks "JPEG" or "GIF" from the extension in one long ternary assignment. `oddFrame` compares each later frame's width, height and extension against the first frame's in a single long condition. `pick` appends the `FrameNameNotNumbered` advice to the refusal text in one long compound assignment. Each runs past the column limit. I'll break the ternary after the `=` and put the condition and both branches on one continuation line. I'll split the three-way `||` so `info.extension != first.extension` sits aligned under the opening of the condition. The `+=` gets its right-hand side on the next line. The `refusal(Str::FramesDiffer, ...)` call already fits and keeps its layout.

Other approaches, such as pulling the comparison into a helper or naming intermediate values, would change more than the layout for no gain. Pure re-wrapping keeps the logic byte-for-byte identical. The same formatting pass probably touches other sources and tests. There, the judgement is the same: wrap where the formatter wants it, and only introduce a local where it also reads better. Because nothing functional changes, no new test is needed. The existing refusal cases, including the "32 × 24 JPEG" and "64 × 48 GIF" wording and `FrameNumberMissing`, should still pass unchanged. That is what confirms the operators and their order survived the re-wrap.